The headless daemon can send event lines only to stdout (with --events) and to control-socket followers. Nothing lands on disk, so a SIEM shipper or log collector needs a process to stay attached to the daemon the whole time. We want the daemon to also append events to a file named in the settings, with a size cap from the settings. The file should reopen on SIGHUP or a control-socket reload, so logrotate and path changes work. Events should also be offered in the ECS format as well as the native one, chosen on the command line or in settings. Lines the file drops must count toward the metrics' lost-events figure.

Today RunHeadlessMonitor builds a CEventStream on STDOUT_FILENO only when options.events is set. It hands that stream and the control server to CEventOutlets, which makes each line once and offers it to both. The metrics closure reports eventsLost from the stream alone. A reload, whether from SIGHUP in the wait loop or through the DaemonFacts reload callback, only calls settingsFile.Reload() under reloadMutex. Nothing else reacts to it. There is no durable outlet, and every line goes out in the daemon's native shape.

I'll add a third outlet, a CEventFile, and give CEventOutlets a third optional pointer so Any() and Offer cover it. I'll construct the file outlet every time, not behind a flag, and let the settings decide. Probably an empty GetEventsFile() means "closed" inside Reopen, and I need to check that, since an always-present object is what keeps the reload paths uniform. A disk can stall much longer than a pipe reader, so its queue gets kEventFileQueueLines at 65536, against 4096 for stdout. Write failures go through the same errors sink with the "tarvikd: " prefix that the control socket uses.

Format is one decision shared by both outlets. EventLineFormat takes options.eventFormat first, then falls back to ParseEventFormat of the settings string, then to Tarvik. For the native format it returns an empty LineFormat, so the stream and file don't pay for a rewrite. Otherwise it returns a closure that captures LocalHostName() once and calls EcsEventLine on each line. I'm doing the rewrite inside each outlet rather than in CEventOutlets because control-socket followers should probably keep getting native lines, and I want to confirm that choice when I look at the server. The LineFormat is computed once at start-up, so a reload changes the file path and size but not the format. I accept that for now. CEventStream's constructor now needs the timeout argument spelled out, std::chrono::seconds(2), so I can pass the formatter after it. I should confirm 2 seconds matches its old default.

Reopening is needed in both reload paths, always after settingsFile.Reload() and still under reloadMutex. That way a SIGHUP and a socket reload can't reopen at the same time. ReopenEventFile converts GetEventsFileSize() from MiB to bytes in uint64, which avoids int overflow for large caps. Reopening after rotation matters: without it the daemon would keep writing to the renamed inode. The reload lambda now captures eventFile and settings by reference. That is fine because both outlive the control object in this function.

For metrics, eventsLost becomes the stream's count (zero when absent) plus eventFile.Lost(). The metrics lambda captures eventFile by reference alongside events.

Tests should cover several things. Lines reach the file in ECS when the setting or the option asks for it, and the option overrides the setting. Native lines pass through unchanged. After the file is renamed and SIGHUP arrives, new lines go to a fresh file at the configured path, and the same happens through the control-socket reload. An empty path writes nothing and reports no loss. The size cap is honoured in bytes as MiB times 1024×1024. Overflowing the file queue increments the metrics' lost count.